When another program empties a line's amount or replaces it with text, the balance check should read that amount exactly as the rest of the program does: as 0. The piece should then be named unbalanced, listed in its month, and open to be completed. Today the check reads it through its own helper and may disagree with the entry screens. Separately, the notice shown when unbalanced pieces are found while a dossier is open never says that a closed year must be reopened first. The refusal message does, but in two different wordings. All of these should give the same advice.

PieceBalances::Add takes each line's year, journal, piece number and side from the recordset, then gets its cents through LineCents(line, f_.ecmon). The cursors that feed the month list and the entry window read amounts their own way, through Recordset::CentsAt, which is backed by platform::db::StoredCents. Keeping two readers is the risk. If LineCents treats a NULL or a text like 'douze' differently from CentsAt, the check and the screens can disagree about whether a piece balances. The user could then be told a piece is off and find nothing to fix, or the reverse. I am not sure exactly how LineCents differs, but the fix does not depend on that. The balance pass should read amounts through line.CentsAt, so there is one definition of a stored amount.

SummedAmount's fast path only counts integer amounts within a line's range. Anything else, including NULL and text, is left to PieceBalances. So once PieceBalances reads through the cursors, an emptied or text amount reads 0 and the piece shows as unbalanced. I am updating the comment above SummedAmount to say this: an empty amount adds nothing, because the cursors read it as 0. If the fast path leaves NULL rows out of the sum, that agrees with the cursors reading 0.

For the closed-year advice, UnbalancedPiecesRefusal works out `closed` with an inline std::any_of over YearClosed. It then appends one sentence for a single piece ("Son exercice est clôturé : rouvrez-le d'abord…") and a different one for several pieces. The open-time notice, UnbalancedFoundNotice, has no such sentence. That is wrong for a closed year, because its months are out of the entry's reach and the advice to edit the piece cannot be followed. I want one sentence, ReopenClosedYearAdvice, shared by both notices. I also want the any_of factored into AnyYearClosed, so the caller that builds UnbalancedFoundNotice can pass its new closedYear flag without repeating the lambda. The single-piece refusal will now read with the shared impersonal sentence, not its own wording. That is a deliberate change of text, and any test that compares the old single-piece sentence needs updating. The callers of UnbalancedFoundNotice also need a look so they pass AnyYearClosed(pieces).

The advice should be appended with a leading space only when some piece's year is closed, and otherwise be an empty string. That keeps the message for open years exactly as it is now. A mix of open and closed years still gets the advice once, at the end.

Tests should pin down the following. With the debit line of piece 2 set to NULL, and then to 'douze', opening the dossier names that piece with the usual advice. With the year's bclot set to 1 and an imbalance, the same notice ends with the exact reopen sentence. In the entry window, a piece whose credit line is emptied or made text is found by UnbalancedPiecesOf. Its month list shows the debit at 50.00 and the credit line blank. It opens as a validated unbalanced piece whose typed lines are added to its 2 lines, and the added line balances it.